The METHOD safety limits currently exist twice: once in the shared limits struct and again as constants that the interpreter class re-publishes. Code and tests use both, so the limits can drift apart or get confusing. Each limit should have a single place it is read from.

Right now DdMethodInterpreter declares static constexpr copies of every DdMethodLimits value, from MaxSourceCharacters through MaxDelayMs. The interpreter's own code uses those copies, for example when checking executedSteps, loop counts and DELAY, and so do the tests. The parser and expression code already enforce their share through the limits struct, so the class-level aliases only add a second name for the same value. The comment in the limits header even says the interpreter publishes them. I drop the aliases rather than keep them as deprecated forwards, because every user is inside the project and is easy to update.

That means the interpreter source and the evaluationBudget initializer switch to DdMethodLimits:: names, and the header comment loses its claim. Each test that used Interpreter::Max… or DdMethodInterpreter::MaxExpressionDepth now includes ddmethodlimits.h and refers to the struct directly. The existing tests still pin the behaviour: depth at the limit passes, limit + 1 fails, and the step budget stops at MaxExecutedSteps + 1.